Opening a large CSV is slower than it needs to be, and most of the extra time is spent on one core. Reading the file, and building the per-column value codes that sorting and grouping rely on, both run serially. Date columns are hit hardest: whenever a column's days cross a month or year boundary, its codes fall back to a slow sort of every row. Building the table of each code's value then costs a further full pass over the rows. I want large files and wide or date columns to load markedly faster, using all cores. The codes must stay exactly the same, and cancelling a load must still take effect promptly.

Today readFileOnce reserves the file's size plus one byte, then reads in a loop that doubles the capacity whenever it fills. On a gigabyte file, each page the text occupies faults the first time it is written, and all of those faults fall on one thread. For files from 16 MiB up, I will size the buffer to the file's length and read it in 4 MiB pieces through onThreadsWatched across coreCount() threads, so the faults are spread over the cores. The watcher polls progress, so a cancel sets a stop flag, the remaining pieces skip their work, and Cancelled is thrown. I read only the length the file had when opened. If a piece comes back short, I keep the smallest end reached with a compare-exchange loop and cut the buffer to it, because the file shrank while being read. Noticing any other change stays the caller's job. The UTF-8 check that follows should be split the same way, in 4 MiB pieces cut before a character's first byte, so that step does not become the new serial bottleneck.

codesOfIntegers has two paths. When high minus low is below the larger of 65536 and four times the row count, it marks the values seen and numbers them. Otherwise it gathers every value into one vector, sorts it, and binary-searches each row, all on one thread. Dates are stored packed as yyyymmdd000000, so 19991231 and 20000101 lie billions apart. Almost any real date column therefore misses the narrow path, even though it may hold only a few hundred distinct days.

Raising the threshold would not help, because the gaps are structural. Instead I will map a whole day to a place that counts days as if every month had 31 days and every year 12 months. That mapping is one-to-one and keeps order for days 1 to 31, months 1 to 12 and years from 0 on. Two years then take 744 places. I will use it only for columns whose type is not Integer, whose place span is narrow, and where every non-null value is non-negative and a multiple of 1000000, which holdsWholeDays checks in parallel. The counting body moves into a template that takes a place function and its inverse, so plain integers pass identity for both and days pass dayPlace and dayOfPlace.

Columns that still land on the sorted path, such as date-times carrying a time of day or integers that really are wide, need that path to stop being serial. I will have each row part collect, sort and deduplicate its own share. The shares are then merged one after another with inplace_merge and unique, with a stop check between merges. The lower_bound pass over the rows also moves onto eachRowPart.

Whoever builds the codes already knows each code's value, so I will have WideCodes carry cellOfCode. codesOf will then take it as is and skip its full scan for first occurrences. Text codes leave it empty and keep the old scan. Code 0 is the null, with integer kNullInteger. The all-null case must still resize the codes and supply that single null cell. The old path used nullCell(types_[column]) there, which is probably the same integer for these types, but that needs a look.

A test should build Date and DateTime columns that span several years, with nulls mixed in and a 1999/12/31 next to a 2000/01/01. It should check that the width is the distinct count plus one, that each row's code is its rank among the zero-padded texts, and that cellOfCode for that code returns the row's own integer. The existing integer-rank test should keep passing unchanged.